The picture engine's person selection is under-tested. Nothing asserts that asking for "no person" (Person::None) is refused, even when person choice is disabled for statements. Nothing confirms that a new task can start after switching to a partial question II with the polite person. Both should be pinned by tests so regressions in choice handling show up.

In this test a fresh PictureEngine starts on Activity::Statement. There, types are disabled, and both isPersonEnabled(Person::Polite) and choosePerson(Person::Polite) return false. Person::None is never tried. None is not a real grammatical person, so choosePerson should probably refuse it in every state. I'll add that assertion next to the Polite check so a fresh engine covers both refusals. I still need to check that choosePerson actually rejects None, and adjust it if it doesn't.

The later block follows one pattern: make a choice, confirm !taskOpen(), then confirm startTask() succeeds. The PartialII plus Polite step stops after the choices and never checks that a task can start. I'll append startTask() to that step so a valid combination is shown to be startable. Then the statement switch that follows runs from a known state with a task open. I'm not adding a !taskOpen() check there, because that condition isn't what I'm trying to pin down. The test should fail if None is ever accepted or if PartialII with Polite can't start a task.